The HTTP API docs do not say whether the displays' port is held by another program, even though clients need to know that. The state endpoint should report it and the event stream should announce changes to it. The documentation should describe both.

Right now this help text lists what `GET /api/v1/state` returns as displays, mirror, captions, open program and presets. It lists the SSE events after the initial `state` as `mirror`, `captions`, `displays` and `program`. Nothing tells an API client when the displays' port is taken by another program. A remote page then can't explain why the displays aren't reachable. The state snapshot is gaining that flag, and a `link` event will fire when it changes. The documentation has to name both so clients know to expect them.

I'm adding the new field to the same state sentence rather than writing a separate endpoint description. That keeps the snapshot a single object. I'm also naming `link` alongside the other events, with no rate limit stated. I don't know of a throttle on it, so I'm not claiming one. The text about `state` being resent when a client falls behind stays as it is. The server code still needs a look to make sure the event is really named `link` and that the field appears in the state JSON. A test should check both the field and the event name against the running API.